Ctrl+Z and Ctrl+Y for a dictation do nothing until the Edit menu has been opened at least once. Undo and redo shortcuts should follow the selected dictation and its recording state straight away, so keyboard users can undo a recording right after it stops.

Today the enabled state of the edit actions is only updated when a menu opens. A disabled QAction does not fire its shortcut, so after selecting a dictation or finishing a recording, Undo (2051) and Redo (2053) stay disabled until something happens to open a menu. I want to refresh the menu state whenever the thing it depends on changes. That means calling EnableMainMenu at the end of InitCurrentDictation, which runs on selection. It also means calling it in RefreshRow, which the transport calls when a recording stops. Finally, MainDialog::Command needs to call it after m_pCommands->Command for ids that LDictationCommands handles, so an undo updates Redo straight away. It returns the command's result unchanged. Recomputing on each of these events is simpler than trying to check the state when a key is pressed.

The test should pin this sequence without ever opening a menu. After selection, Undo is disabled. After a recording at the end plus RefreshRow, Undo is enabled with the text "Undo Record at End". After triggering Undo, Undo is disabled and Redo is enabled. Recording needs the transport stop stubbed out.